Some of our test programs are long and run as one ctest test each, so they run on a single core and get close to their time limit. We want each such program split into parts that ctest can run in parallel. Every test row or function must still run exactly once across the parts, and running the program without the part setting must run everything.

Today the fixture file only sets up a temporary program folder and disables the message-box hooks. Nothing lets a single test program run only part of its tests. The build will set VALMORA_TEST_PART to "k/n" for each part, so I need a function that reads that once and decides whether the current row or function belongs to this part. Naming tests per part or writing filters by hand would drift as tests change. Dealing out in run order is deterministic because QtTest runs rows and functions in a fixed order in every process. A static counter taken modulo n, compared against k-1, sends each one to exactly one part.

The header gives the macro SKIP_UNLESS_IN_THIS_PART. It has to be called first in every test body, so each body counts exactly once. The parsing has edge cases that must fall back to a single part so that everything runs: a missing variable, a malformed value, n of 0 or less, and k outside 1..n. The CMake side that registers the parts still needs a look. A test should check that the union of all parts covers every row exactly once.